The enum value for the bare "!" tag is named NonSpecific. That name suggests the YAML notion of non-specific tags in general. Here it only ever means a literally written "!". The name should say exactly what it stands for, so that readers and future code don't read it as covering more cases than it does.

Today tagOf maps the exact text "!" to Tag::NonSpecific. checkTag lets it pass with None and Other. scalarValue treats it like Str, always yielding text. The comment on the enum calls it "the '!' tag". In YAML, "non-specific" also covers the untagged "?" case, which this code models as Tag::None and resolves through resolvePlain for plain scalars. So the current name blurs two different things the code deliberately keeps apart. Renaming the value to Bare, and rewording the comment to "the bare '!' tag", describes precisely what tagOf produces.

This is a pure rename with no behaviour change. I only need to update every use: tagOf, the case labels in checkTag and scalarValue, and probably tests or other switches over Tag that I still need to find. Existing tests should keep passing unchanged. A test that "!" on a plain scalar such as 123 stays text is worth having if one doesn't exist already.